Configuration and parameter text is written as Latin-1, one byte per character. Today any character above U+00FF is silently reduced to its low byte, so the file holds different text from what was meant. A character whose low byte is a carriage return or line feed, or a line that already contains one, even splits a line in two and changes the file's structure. Saving such text should fail outright rather than write something else, and the command-line tool should say which character it cannot write. Describing the character must not itself break the message across lines.

Right now ToLatin1Bytes keeps only `unicode() & 0xFF` of each UTF-16 unit and always returns a byte array. Nothing can detect the loss. JoinLinesCRLF then appends each converted line plus "\r\n" without checking anything. So WriteTextFile, FileParamWrite and the protected-file writer in the other unit all write whatever comes out. A character such as U+010D turns into 0x0D, a bare carriage return. An embedded '\n' in a line also splits it. In both cases the reader sees more lines than were saved.

I will make both helpers report success. ToLatin1Bytes takes an output array and returns false, clearing it, as soon as a unit exceeds 0xFF. Surrogate halves are above 0xFF too, so anything outside the BMP is refused as well. JoinLinesCRLF also returns false if any converted line contains '\r' or '\n', because only the separator it adds may end a line. Returning a bool with an out-parameter fits how ReadFileBytes already works here. Returning an empty array as a signal would not let an empty but valid payload be told apart from a failure. I reuse one line buffer across the loop and write through `data()` so the conversion stays cheap.

The callers then have to change. WriteTextFile chains the join and WriteFileAtomic. FileParamWrite returns -1, its existing failure value, before touching the file. WriteProtectedFile returns `tProtectedWrite::Failed` before it encrypts or writes anything plain. The CLI declares a failure path that names the first offending character, and it probably builds that name with DescribeCharAt. That function quotes printable characters inside the message. U+2028 and U+2029 count as printable, but quoting them would break the message, so I leave them as the bare U+ code, the same as non-printable ones. Tests that used JoinLinesCRLF as a value now need a helper that returns bytes; they use a CRLFBytes helper.

Tests should check that a value containing U+0100 or higher is rejected by FileParamWrite and leaves no file or the old file unchanged. A character whose low byte is 0x0A or 0x0D must not be written as a line break, and a line with an embedded '\n' or '\r' must be refused. Latin-1 text up to U+00FF must still round-trip byte for byte with CRLF endings. DescribeCharAt on U+2028 should give only the code, with no quoted character.